When a file wipe leaves some of the user's own items out of the selection, such as Varnox's log file or a kept tools folder, the log records them but the job report never mentions them. The report should name each left-out item, so that someone reading only the report knows what was not wiped.

Today the left-out items are logged when the scan filters them. That happens before the job's journal begins, so the journal never holds those records, and the report built from it only lists what happened during the job. Re-running those records through the logger after `Begin` would write the same lines into the log twice. So I want a journal method that keeps an already-logged record without logging it again, storing the category, path, key and the text as the language renders it. Both paths need to feed it. The unattended `RunJob` can read `filter->LeftOut()` directly. The window path needs a virtual hook on the base form that returns nothing by default, and the file window overrides it with its `targetFilter`.

The existing test already checks that the log has one left-out line each for the log file and the tools folder and that there are no errors. I will extend it to assert that the window has a report, that `otherRecords` holds three entries, and that exactly one of them reads as the log file path, then ": ", then the localized `Log.LeftOutLogFile` text. That pins both the content of the record and that it is not duplicated.